Streamline tracing is too slow on large grids, and the slowness is not the amount of arithmetic: each step waits for the previous one, and the flow is looked up twice per point. Every streamline has a forward and a backward half from the same seed, and these could be worked on together instead of strictly one after the other. I want tracing to get faster for every integration scheme while each half-line still ends with exactly the same points as today, including when the self-distance test is on and when the seed is not finite.

Today `traceWith` follows a single half-line. At each step it calls `directionAt`, then `speedAt`, scales the speed when `normalizedStep_` is set, and asks the scheme's `advance(P, D, h)` to move the point. It then runs the finite check, the append, the self-overlap test and `acceptPoint`, and finally the step and length limits. Every step depends on the samples at the point just reached, so the whole loop is one long chain of memory loads and blends. `traceBoth` runs that chain twice, forward and backward, one after the other. The processor sits idle waiting on each lookup, and it also blends the same four corners twice to get direction and speed.

The two half-lines of a streamline never read each other's state. The exception is the self-overlap test, which records points in tracing order and checks the backward half against the whole forward half. So I can step two lines in lock step and give the processor two independent chains. I'm adding a virtual `traceLines(seed, lines, steps, count)` that by default traces the lines one after another, and `traceBoth` goes through it. `traceWith` becomes the shared loop over up to `kInTurn` lines at once, currently two. Within a round I gather the lines that can still step and call `advance` once for all of them. I then walk the lines in their original order and apply the same checks in the same order as before. I considered simply calling `traceWith` twice from threads, but the per-step work is far too small for that.

On the sampling side I use `directionAndSpeedAt`, which takes one blend for both answers and produces the same values the two separate lookups would. That also removes the old case where direction succeeds and speed fails, because both follow one inside rule. I take the next step's samples right after the self-overlap test and before `acceptPoint`. Both only read, so their loads overlap. When the line ends at that point the samples are simply wasted. Moving the step-count check after sampling is harmless for the same reason.

Equivalence depends on a few rules. When the self distance is positive I drop to one line at a time, so the overlap record keeps its order. `acceptPoint` must give the same answer for a point no matter which points were asked about before, and I'll state that in the comment. Subclasses that keep state across calls need a look. A seed that is not finite leaves the line cleared and empty, and that line never joins the running set. A `maxLength_` that is not positive leaves only the seed. A line ends when its step count is used up, when its samples failed, or when its speed is not positive. In those cases I mark it with a null line pointer, so the results loop maps the stepped slots back to their lines and skips the ended ones. Lines that keep going are compacted in order.

Elsewhere, every scheme's `advance` must change to the array form, filling `moved[k]` and leaving `P[k]` untouched where its own samples fail. The subclass that overrides `traceLine` also needs its own `traceLines` override. The grid also needs the combined direction-and-speed lookup and the per-axis cell helpers.

Tests should check that `forwardLine` and `backwardLine` match point for point with tracing each half alone, for every scheme. They should cover the self distance on and off, half-lines that end at different steps (one leaves the grid early), the step limit and the length limit, a non-finite seed (both halves empty), a zero maximum length (seed only), and a scheme whose `advance` fails for just one of two lines.